The TIFF LZW encoder flushes its output buffer at fixed points, and an end code that fills the buffer a second time and leaves one byte after it is not covered by any test. I want encoded output there to match the plain reference encoder byte for byte, since a lost or misplaced final byte corrupts the strip.

The EncoderEdges test already round-trips rows of several lengths through the encoder and decoder, checking for one row equal to the input. A round trip can hide a fault in the last byte, though. The decoder probably stops at the end code, so a missing or wrong trailing byte, the end code's last bits, may still decode cleanly. What I need is a direct comparison of LzwEncode against PlainLzw on an input that lands the end code exactly on that buffer edge.

Where the buffer is flushed depends only on how many codes are written, not on their values. So I can aim at the edge with noise of a chosen length. Resizing the existing noise to 23982 bytes and redrawing every byte from index 13000 on from rng gives an input whose end code fills the buffer a second time and leaves one byte after it. I assert equality with EXPECT_EQ rather than ASSERT_EQ so the decoder checks that follow still run. If the encoder's flush logic changes, this exact count may no longer hit the edge, so the comment states what the length is meant to reach.